The skpack tools test whether a path is a folder or a file by calling POSIX stat and S_ISDIR directly, with the same few lines copied into several commands. This ties the tools to POSIX headers and lets the checks drift apart. The tools should share one portable check.

Right now ReadUpdateFolder calls stat on the builds file and returns early when stat fails. LoadUpdate decides between the folder and the packed-file path with stat plus S_ISDIR. The inspect and store commands repeat that pattern. Another skpack source keeps its own file-local IsFolder, and it alone refuses an empty path. That source also walks folders with opendir and readdir. Every caller includes sys/stat.h, which probably blocks a non-POSIX build. I will declare IsFolder and IsFile next to ReadWholeFile and implement them with std::filesystem's error_code overloads, so they return false on any error instead of throwing. I will drop the local copy rather than promote its stat-based body. That copy's Resolve loop can move to directory_iterator in the same change, so the dirent include goes too.

One behaviour shifts. If a folder exists under the builds file's name, IsFile now treats the builds file as absent. Before, stat succeeded and ReadWholeFile was asked to read a folder. An empty path now counts as neither a folder nor a file. Tests should cover four cases: LoadUpdate on a folder and on a packed file, a folder with no builds file, and a folder whose builds file name is itself a folder.